Every field of a map point (title, subtitle, coordinate, identifier, the timestamps, the data-source fields and so on) is a public data member, so any caller anywhere can overwrite it directly, and nothing marks where a point gets changed. That makes it hard to reason about the identifier and the save stamps, which the point's own code works to keep consistent. I want the point's state private and reached only through member functions for reading and writing. The saved file format, the description text and how saving behaves must stay exactly as they are.

Right now QuovaMapPoint exposes plain members such as title, subtitle, coordinate, uuid, createdAt, lastSavedAt, deletedAt and hiddenAt, and its own code reads and writes them by those names. The Token constructor stamps createdAt with Date::now() and copies it into lastSavedAt. make sets the title. decode fills every field from the JSON container and then drops a uuid that fails isSafeFileIdentifier, with a warning. encode writes the same set back under fixed key names. ensureUUID replaces a missing, empty or unusable identifier. save stamps lastSavedAt and lastSavedByAppVersion, and savePreservingLastModification builds the file path from *uuid.

The need is encapsulation. decode and ensureUUID both guard the identifier, and save is the one place meant to stamp the save time and app version. Because the members are public, tests, the store and benchmarks all assign to them directly. I cannot tell which writes are intended, and I have no single point where a later change could add a check. I am making the state private and giving each field a getter with the field's name, plus a setter such as setTitle, setCoordinate, setUuid or setDeletedAt.

A getter called title() cannot share a name with a data member called title, so the storage has to be renamed. I am adding a trailing underscore to each member, which frees the plain names for the accessors that callers will use. Another option is to keep the members public and only add accessors next to them, but that still lets anyone write the fields directly, which is the thing I want to stop. decode, make and the constructor are members of the class, so they can keep assigning to the private fields directly. I don't need a friend declaration or a bulk-initialising constructor for them.

Inside this file the work is purely mechanical. Every reference becomes the underscored name, while the JSON key strings ("title", "createdAt", "uuid" and the rest) stay the same. That keeps encoded files byte-for-byte compatible, and the description text stays the same too. One subtle point is the constructor's initialiser list: lastSavedAt_ is initialised from createdAt_. That only works if createdAt_ is declared before lastSavedAt_ in the header. When I rename the declarations I have to keep that order, or lastSavedAt_ would read an uninitialised value. The uuid checks in decode and ensureUUID keep their conditions exactly. Whether setUuid should itself check the identifier is a separate question. The existing test sets an empty identifier and expects save to replace it with a fresh 36-character one, so the setter has to accept an empty string.

Beyond this file, the header needs the private declarations and the accessor pairs. Every caller that touches the fields needs updating, including the save and mutation tests and the benchmark that builds random points and filters on deletedAt, hiddenAt, title and subtitle. The store code probably reads these fields too and needs a look. The getters should return the same optional and Date types the members have, so that comparisons like point->deletedAt() || point->hiddenAt() and *point->uuid() still compile unchanged in meaning.

The tests should pin down that nothing observable changes. Saving should still stamp lastSavedAt and the app version, while the preserving save leaves them alone. A file written and then read back should give equal accessor values. An empty identifier should still be replaced on save without disturbing other files. Deleting should still leave the stamp in the file before the notification goes out. I would also keep a round-trip check that encode produces the same keys, so the rename cannot leak into the file format.